Parts of the music scripting glue still use layouts the rest of the codebase has moved away from: some function bodies are crammed onto the same line as their signature, and at least one registration call runs past the project's line-length limit. This makes the file noisy under the style checker and harder to read and diff. Bring the file in line with the standard formatting without changing any behaviour.

The file currently has a few one-line definitions, namely musicSetFlagNoSeek, musicSetFlagLoop and installScriptApi, where the whole body sits on the signature line. Inside registerMusicFunctions, the call registering musicChannelGetinfo with its long declaration string is one overly wide line. Everything else around them, such as seekMusic and the neighbouring r.function calls, already follows the usual body-on-its-own-lines and wrapped-argument style, so these spots stand out and probably trip the formatter. I reformat only these spots: expand each compact body onto separate lines and break the long registration call after the declaration string, aligning asFUNCTION under the opening parenthesis. I keep the string literal itself whole rather than splitting it into concatenated pieces, because the declaration text is what the script engine parses, and leaving it intact keeps it easy to search for.

No behaviour changes here. The setters keep the same bodies, and the registration string and function pointer are untouched. Both flag setters ignore their bool argument and always store true, which deserves its own look. Folding that into a formatting pass would hide a behaviour change, so it stays out of this one. The check here is that the project builds cleanly, the formatter reports nothing for this file, and the scripts that call these functions still register and run as before.